Each frame today is packed, forward-transformed, inverse-transformed and then crossfaded as separate kernel calls. The copies around the transform are extra passes over the frame that a vector kernel set could fold into the transform's first and last pass. The kernel table should let a set provide a single entry for getting a frame into the transform and a single entry for getting it back out. Every set, the AVX one included, must stay bit-for-bit identical to the scalar set.

Right now the AVX table lists a dedicated crossfadeJoinPair entry. The caller packs a frame, calls fftForward, and later calls fftInverse, then runs the pair crossfade and the deinterleave into the tails as separate steps. I want to swap the pair-crossfade slot for two entries that cover a frame's whole trip into and out of the transform. The first is forwardPackedHalves. The second is inverseCrossfadePair, which does the inverse, crossfades both channels of the first n/2 samples, and deinterleaves the last n/2 into the tails. A set can then fuse these. For now AVX only composes them through the packThenForward and inverseThenCrossfadePair templates, passing its own crossfadeJoinPair and deinterleave. crossfadeJoinPair becomes a file-local helper. Its scalar remainder can no longer call the removed table slot, so I call scalar crossfadeJoin twice, once at rest and once at rest + 1, over the leftover count - vectorCount samples.

Callers change too. The forward path takes the fused entry only when the frame is complete and length == n. The inverse path takes it only when both outputs exist and overlapAdd is off. Every other case keeps the plain fftForward or fftInverse. The old crossfadeJoinPair comparison in the bit-for-bit test goes away. A new test should check each set, scalar included, across sizes from 8 to 32768 and with a null second channel. It should compare against the plain scalar steps, using tails and weights large enough that the double-precision crossfade matters.